The save-file tests bind keys and read them back with raw virtual-key numbers such as 0 and 8. A reader cannot tell which button is meant. The tests should name the buttons, as the input, menu and restart tests now do, so they stay readable and in step with the rest.

The fixture in this save-file test binds Up with SetKey(0, 265). It then binds Start twice, with 257 and with 505, so the newer binding pushes the older one down. The round-trip check reads KeyValue(8, 63) and expects 505. The numbers 0 and 8 only mean Up and Start if you know the virtual-key layout. The Pad names already exist: the input tests call ThisGame.Joy(Pad::Right), so I use Pad::Up and Pad::Start here. I do not add local constants like the menu tests have, because this file uses only two buttons.

Slot 63 in KeyValue is a slot index, not a button. The Focus entry in the Fixed table is a different thing. So 63 stays a literal. Behaviour must not change. The test should still show that the newest Start binding, 505, sits in slot 63 after save and load. The settings loop that skips entries 124 to 127 stays as it is.